Stereographic forward projection loses accuracy for points near the antipode of the centre. It computes 1 + cos z from a cosine close to −1 and so places points far from where the inverse puts them back. Points should either be placed correctly or be refused with an error, never silently misplaced.

Right now SterForward takes g from C.Cosz, rejects the point only when |g + 1| ≤ EPSLN, and scales by 2/(1 + g). Near the antipode, 1 + g comes from cancellation and keeps few digits. Since the stereographic distance from the centre grows like 4R over the angular offset from the antipode, the rounding error grows as well. Widening EPSLN would not solve this. The trouble depends on R and on a metre-scale round-trip tolerance, not on a fixed cosine threshold. What I need is an error estimate. So I call the Cosz overload that also returns onePlus, which is derived from the offset from the antipode and keeps its digits. I use onePlus both for the singular test and for the scale 2/onePlus.

Next I turn onePlus into an angular distance with AntipodeDistance. The radial error is about 4R·AntipodeRounding/d², and the direction error is about the same again, giving a bound of 8R·AntipodeRounding/d². When that bound exceeds RoundTripTolerance, I report error 103 with the code PointCannotBeProjected and return that code. The exact antipode keeps its existing 103 return. The lamaz and obleq forwards get matching antipode guards. Tests should check that a point just past the threshold is refused, and that a point just inside it still makes the forward-then-inverse round trip within a metre.